Two PengRobinsonFlash tests, PhaseLabels and SecondPolarLiquidTakesThePhase3Slot, each build the same list of present phase slots from a flash result inline before comparing it to the expected slots. The copy makes the tests harder to read and easy to let drift apart. Both tests should work out "which of the four phase slots are present, in order" the same way, with the assertion reading as a plain comparison against the expected slots. What each test checks stays the same.

Right now each of the two test loops declares a std::vector<int>, walks k from 0 to 3, pushes k whenever r->phases[k].present is set, and then compares that vector with c.slots. The four lines are identical in both places. The loop's size_t cast clutters the intent, which is only to list the present slots in ascending order. I'm not changing behaviour here, just removing the duplication.

I'll add a small free helper that takes a const FlashResult& and returns the present slot indices. It goes beside the other file-local helpers such as ExpectSaturated and ExpectDewPointBetweenTpFlashes, and each test becomes EXPECT_EQ(PresentSlots(*r), c.slots). Returning the vector, instead of wrapping the assertion in a helper, keeps the gtest failure message showing both vectors, and it lets any future test reuse the slot list for other checks. I'll keep the bound at 4 to match the existing loops rather than deriving it from the phases array size. That keeps the result exactly what the inline code produced.

Both call sites dereference r only after ASSERT_TRUE(r.has_value()), so passing *r is fine. The ordering is still ascending by slot index, which is what the c.slots tables expect. The later code in each test still indexes phases with c.slots[0] or its own slot arguments, and that needs no change. Nothing else in the file needs to change. No new test is needed, since the two existing tests already pin the slot lists and should pass unchanged.